The front-panel picture shows a capacity plate baked in from the simulator's built-in model. The plate then reads the same for every instrument and shows even when nothing is connected. The plate should state the connected instrument's own capacity and division as its registers give them. It should be blank when no instrument is connected, when the link drops, or when the instrument gives no division.

Today the panel image generator draws the plate text from a default TSimModel, so it is fixed at image-build time. SetConnected in the main window only reads the identity and picks the picture by model. It never tells the mimics anything about capacity. The fix is to stop baking the plate into the image, which leaves that space empty, and to have TVornLCD draw the text itself, scaled with the picture, through a SetPlateText call. In SetConnected I read the plate with ReadCapacityPlate(*Engine) right after ReadIdentity, inside the busy guard. I read it only when a serial number came back, and I clear it if the link dropped during the read, the same way ResetFacts already handles that case. Then I push the plate to both DisplayMimic and CalMimic, each of which may be null. On a disconnect, and when no Device is present, the plate stays empty.

The test should cover the default model ("Max 3000 kg   e = 0.01 kg") and a changed unit, decimals and division ("Max 300000 lb   e = 5 lb"). It should check that a renamed division register gives no plate, that the plate is gone after a disconnect, and that the canvas pixels in the plate rectangle actually change when text is set.